Today an element's base attribute getters (pen, line style, finish, complex profile, building material) hand back null when the element has nothing for a role. Every caller then has to guard against null before using the result. These getters should always return an owned, empty attribute at index 0. The fill-or-composite getter should keep returning null. A test should pin both behaviours for a generic element.

Right now the Element base class returns nullptr from getPen, getLineStyle, getFinish, getProfile and getBuildingMaterial for any role. The header comment says the results are "owned by the caller; null: none". That makes "no attribute" and "a default attribute" look the same to callers, and it pushes null checks onto every use site. I'll have these five return a freshly allocated default object instead (new Pen, new LineStyle, and so on). Ownership still passes to the caller, so the contract only loses the "null: none" part. I'll update the header comments to say the base answers an empty one. The Element source needs the matching attribute headers. getFillOrComposite, getTextStyle and getArrowStyle stay null, since an empty pattern probably isn't a meaningful default. The test covers the fill case explicitly so that difference stays visible.

In the test file I'll add a test on GenericElement, which probably inherits these base getters. It loops over roles 0, 1 and 9 and wraps each result in std::unique_ptr<orvanta::Attribute>, so nothing leaks and I can treat them uniformly. That assumes all five types derive from Attribute and that a default-constructed attribute reports getIndex() 0; both need checking. For each result the test asserts it is non-null and that the index is 0. It also asserts getFillOrComposite returns null. SCOPED_TRACE on the role makes failures easy to read.